Several network tests that run in a forked child process each hand-roll the same loop: restart a stopped io_context, poll it, and check a condition until a deadline passes. They need one shared helper, so the rule that the child drives I/O on its own thread lives in one place and stays consistent.

Today each private-namespace test repeats the same lambda inside dadutest::WaitFor: if the io_context is stopped, restart it, then poll it, then check a condition. ReceiveInPrivateNamespace even wraps part of it in a local runReady with a comment saying why. That comment says a forked child of a threaded process, and sanitizer runtimes count, must not start threads of its own. The rationale sits in one test while the copies in RefuseAFloodInPrivateNamespace and ShareThePortInPrivateNamespace carry no explanation.

I am putting an inline PollUntil(io, done) in the shared nettest header, taking a std::function<bool()>, and moving the comment onto it. That header then needs TestSupport.h for WaitFor and <functional>. I am also re-sorting the includes. Keeping run() on a separate thread is not an option because of the fork rule, so the helper has to poll on the caller's thread. The restart-before-poll step must stay, because poll() returns at once on a stopped context. Every caller keeps its own predicate, so behaviour should not change, and the existing tests stay the check.